The one-pass reader for common command lines covers line commands, boxes, annotations, jumps and empty or comment lines. Moves such as x (1.5), Y ($len) or x (label), and turns such as t (r), are not covered. They still go through the slower general scanners in the first pass, even though they are among the most frequent lines in a drawing. Both should be recognised in one go, giving exactly what the general scanners would find and falling back to them for anything unusual. The reader should also report where a line's command character sits.

Today shape() takes the line commands r, u, l, d and their capitals, with an optional leading '-' and a '!' after the letter. It then reads a parenthesised operand that is either a length (through operand) or a label (through label). It also takes boxes, annotations, jumps, and empty or '%' lines. Everything else returns false and goes to the general scanners. A move's operand has the same form as a line command's, a length or a label in parentheses and then the end of the line. A turn is a single direction letter in parentheses. Neither needs anything the general scanners alone can give.

Rather than copy the operand-reading code, I will move it out of the line-command branch into a small helper, target(), and call it for both line commands and x, y, X and Y. The line-command path then becomes a case of the same switch instead of a separate linedir() test in front of it. The old branch set sh.slot to -1 explicitly for a numeric operand. The helper will rely on Shape's default of -1, so callers must start from a fresh Shape each time. pass1 will construct one per line, which is fine.

A '-' is not meaningful before a move or a turn, so both reject sh.minus and leave that line to the general scanners, which report the error. For a turn, only a lower-case letter names a direction, so I guard on *p >= 'a' before calling linedir. An upper-case letter then gives -1 and falls back. I also want the closing ')' right after the letter and nothing but the line's end after it. Whether the general scanners allow blanks between the letter and ')' still needs a check, but falling back in that case is harmless. Shape gains turn, indent and pos. indent counts the blanks before the command and pos is where its character sits, after any '-'. The struct moves next to the language declarations so the new first-pass consumer, scshape, can see it. pass1 will take the command from the shape when it has one. The move routines will share a common shift so that both passes move the point the same way.

Tests should pin down that every shaped line gives the same points, extents, direction and labels as scgen. That covers moves by length, by $length and to a label, t (r) and each other direction, and the rejections: -x (1), t (R), t (q) and trailing text after ')'. Line commands with and without '!' and '-' must behave exactly as before.